When the bandwidth typed for an adaptive KDE is extremely close to 0 or extremely large, the per-grain adaptive bandwidths can quietly come out as 0, infinite or NaN. This produces a broken profile. The user should get a clear error that names the sample and the bandwidth used.

Right now adaptiveBandwidths takes the log-mean of the pilot density values and sets each h_i = h sqrt(exp(logMean - log pilot_i)). It never checks the result. With h near the ends of the double range, the pilot's values themselves leave that range. Their logs can then be infinite or NaN, or the product with h can underflow to 0 or overflow. Those values then flow into the adaptive profile. I could try to guard h up front, but the safe range depends on the pilot values. Checking each bandwidth as it is computed catches every way it can go wrong.

The check is written as !(b > 0.0) || !isfinite(b). The negated comparison also rejects NaN and 0. On failure it throws KestrelError with sampleLabel(sample) and messageNumber(h), which needs the KestrelError include. The header comment should describe this new failure. A test should feed a tiny or huge h and expect the error naming the sample. It should also check that an ordinary h still returns positive, finite bandwidths.